When the program's headless `--response` output is run on a seed at a position given with `--at`, it lists per-frequency values but ends without an overall A-weighted figure. Users want the output to finish with a "Broadband(A)" row carrying the A-weighted sum, so they can read the single-number level directly.

The command-line test in TestGraphStrip already runs every corpus seed without a display. It checks that `--map` without `--out` is refused with status 2, and that `--map` with `--out` writes a 1600 by 1000 image. It has no check on `--response`. I'm adding a broadband A-weighted total at the end of that output. The per-band rows are probably comma-separated, so the total should follow the same format: a row labelled "Broadband(A)" with the same separators, so scripts parsing the CSV can pick it up. The empty field after the label probably keeps the column layout of the band rows, but that still needs a look.

The test should run `--response file --at 15,2` headless and require that the last non-empty line of stdout starts with "Broadband(A),,". Splitting with SkipEmptyParts avoids failing on a trailing newline. I'm checking only the prefix, not the value, because the numbers are the reports' own and are covered elsewhere. I'll also update the test's leading comment.